The pixel-status bits above the class part have meaningless names (FlagA, FlagB, Mark64, Mark128), and nothing says what they mean. Host authors and test writers cannot tell which bit marks a forced edge or a protected patch, or whether the high bits ever reach them. The bits need descriptive, documented names.

The status enum names bit 16 CvStatusFlagA and bit 32 CvStatusFlagB, with comments that say only "flag outside the classes". The combinations are named CvStatusClassAndFlagB and CvStatusClassAndFlags. Bits 64 and 128 are CvStatusMark64 and CvStatusMark128, described as temporary marks of mask generation. Readers have to infer the meaning from how the bits are used. I am renaming them by what they mean: 16 becomes CvStatusForcedEdge, 32 becomes CvStatusProtected, and 64 and 128 become CvStatusHold and CvStatusMatteRegion. A comment will say hosts never see the high bits between calls. Every numeric value stays the same, so the bit layout does not change. While in the header, I'll also make clear that CvKindRgbaHalf16 holds integer channels, not half floats.

Since this is a pure rename, every user of the old names has to move to the new ones. That includes these tests: the analyse-select stroke test that paints bit 16 over a pixel and expects InPicture plus that bit, and the select-modes flood test that clears bit 16. Their expectations stay the same and only the spelling changes. Other callers of FlagB, ClassAndFlagB and the Mark names probably exist and still need a search. Keeping the values fixed is what keeps behaviour the same.